On the games screen, the bar of game types can mark a type whose games are not in the grid. If a type is tapped while a load is running, nothing is asked for it, and the user has to pull down again. If a load fails, the mark stays on the type that failed while the grid still holds the old games. When the list of types arrives again, the choice is kept only by its position, so it can jump to another type. The bar should always mark the type whose games are shown or loading. A tap during a load should be loaded as soon as that load ends. The chosen type should survive a new list of types.

Today GameController keeps the choice as `slotDefaultIdx`, an index into `m_categories`. `setCategories` just replaces the list, so a reordered or shortened list silently changes which type that index means. `loadData` reads the key at that index and calls `loadRequest` with no completion, so the controller never learns which type a finished load was for, or whether it succeeded. `typeClicked(int)` changes the index and asks for a load only when no refresh is running. A tap during a refresh is therefore held until the next pull-down. The header is given a default index once, when it is dequeued, and the controller keeps no handle to update its mark later.

I'll make the type key the identity of the choice and track separately the type the grid actually holds, set only when a load succeeds. The completion callback of `loadRequest` tells me the outcome. If the choice moved during the load, I start the next refresh after the current one ends by deferring it to the event loop, because calling `beginHeaderRefreshIfIdle` inside the callback would find the refresh still running. If the load failed and games are shown, the mark goes back to their type. When a new list no longer has the chosen key, the first type is chosen. Re-finding the index by key is simpler than trying to remap positions. The controller keeps a guarded pointer to the header so it can update the mark. The header has to switch to selecting by key and to carry keyboard focus across a rebuilt bar. An empty type list also clears the grid.

Tests should hold a reply, tap another type, then release the reply. They should check that the tapped type is requested only after the held load ends, and that its tiles appear. They should also cover the list arriving again with the choice kept or lost, and check that a keyboard pick leaves focus on the bar.